The parameter table is slow to use. Each keystroke in the filter box, each toggle of "Differing rows only", and each value change coming from the dialog rebuilds the whole table and measures every row and column again. With some 184 parameters this makes typing in the filter lag. Filtering and value updates should feel instant. The current row, the selection and the help text should stay as they are.

Today ParamSheetModel copies `sheet.rows()` into `rows_` and maps table rows to Pn through `pnAt`/`rowOf`. Any change to which rows are shown goes through `reload()`, a full model reset. When a typed value makes a row stop differing, `setData` queues `reload` for later. The view's headers use ResizeToContents, so every reset measures all rows and columns again. The view also reacts to `modelReset` to redo its counts and current row. That reset-and-measure work is the cost, and it runs on every filter keystroke. I'll let the model always expose `kParamCount` rows, with row equal to Pn. `data` and `setData` then check `IsValidParamNumber(row)`, and the view hides rows with `setRowHidden`. Heights become Fixed, and column widths are measured once in `reload()`. A new `valuesChanged()` emits one `dataChanged` across the table. `reload()` stays for changes to the columns only.

Which rows are shown is now the view's job, so the model emits a `valueEdited` signal after `setData`. The view re-hides rows on a queued call, because the editor is still being handed over at that moment. The dialog's `refresh` should call `valuesChanged` in place of `reload`. `onInitDialog` still needs a full reload. Tests that counted model rows or used `pnAt` should instead collect the rows that are not hidden. They should check that editing a value until it no longer differs hides that row.